Saving the settings can fail without anyone knowing. If the profile file or its folder cannot be created, or the settings layer reports that the file cannot be written or is not in INI format, the save just returns false, and nothing tells the user why. When a save fails, the user should get a warning with the system's reason, so that lost settings do not go unnoticed.

Today PrepareWrite returns the result of CreatePrivateFolders and CreatePrivateFile directly. sync returns whether m_settings->status() is NoError. Both give only a bool, and the settings save in CAppSettings::Save ignores it. The cause of a failure is lost at the point where it happens. I want CProfile to keep a text for the first failure and expose it through an ErrorString accessor. The caller can then warn once after the whole save, using the profile's file path, instead of checking every write.

Only the first failure is kept, because later failures usually follow from it and would hide the real cause. For the create step I read errno straight after the failed call and turn it into text through the system error helper. I should check that the private-path helpers leave errno set on failure. For sync I map AccessError and FormatError to short plain phrases. A test should check that ErrorString stays empty after a successful sync, and that a profile in a folder that cannot be written reports a reason which later failures do not overwrite.